The language-source tests each repeat the same lambda: run ReadLanguageTableSource in a guarded child and label the result "nothing", "built-in" or "other". The FIFO/zero-device test and the unreadable-file test carry near-identical copies, and the second one only adds a step that drops the child's right to read every file. This duplication makes new source tests tedious to write and easy to get subtly wrong. I want that check to live in one place on the fixture, so each test just asks what table was read, with or without user-level file access.

Right now two tests in the LanguageSourceTest fixture each build their own test::RunInGuardedChild lambda. Inside, the lambda calls ReadLanguageTableSource on folder_.path() and maps the result: no bytes gives "nothing", bytes equal to BuiltInLanguageTable() give "built-in", and anything else gives "other". The unreadable-file test adds one step first. It calls test::GiveUpReadingEveryFile() and returns "no capset" if that fails, so the child can read only what file modes allow, as an ordinary user would. Apart from that step, the two copies are the same text.

I'll put this into a protected const member on the fixture, next to File(). It takes a bool, readNothing, defaulting to false, that turns on the capability drop. I use a bool rather than two helpers because the only difference is that one early-return guard. One function with the classification written once also keeps the three labels from drifting apart between tests. The lambda captures by reference and uses folder_, so it works as a member function. It is const because it only reads folder_. The return type stays test::ChildOutcome, so callers keep their ASSERT_TRUE(outcome.returned) and EXPECT_EQ on outcome.text unchanged.

I need to keep the order of events in the child. The capability drop has to happen before ReadLanguageTableSource runs, and "no capset" has to remain a distinct return value. If the drop fails, the test then fails clearly rather than passing vacuously as root. The FIFO test must call the helper with no argument, so its child keeps full read rights, as before. I'll add a short comment naming the three outcomes and what readNothing means, because the bool at the call site says little on its own.

The behavior of the tests should not change. The FIFO/zero-device test still expects "built-in" and still checks that no app_string_temp.csv was left behind. The unreadable test still expects "built-in" after MakeUnreadable. What these tests pin down is unchanged: a table that is a special file, or one that cannot be read, falls back to the built-in table. Any other tests in this fixture that build the same lambda should probably switch to the helper too, and I still need to check for them.